When a device-arrival event comes in while a unit is already open, the program cannot tell whether the unit in service is still answering. It therefore cannot decide between ignoring the arrival, which may be another device of the same kind or repeated news, and reopening the unit.

Arrivals during a run must leave a healthy unit untouched. An open unit that has gone silent should be closed and opened again.

The holder tells nothing open from open today, and it knows its link mode. There is no single answer to the question the frame needs when an arrival event comes in: is the open unit actually in service? So an arrival during a Run is handled like a fresh device. That risks a device update and a new initialisation, and the run's winch commands could be cut off. I want the holder to answer this with one query, OpenUnitAnswers, so the frame can ignore the arrival or end the unit's service and reopen it.

The answer is true only when the unit is open, has reached Polling, and its heartbeat is fresh. Open alone is not enough, because a unit that left without a removal event still looks open. I rely on the heartbeat staleness the link already tracks, roughly 1000 ms. The holder test should pin down each state. Nothing open gives false. Open but still initialising gives false. Polling with a heartbeat gives true. A frozen heartbeat for more than 1000 ms gives false, and true returns once the heartbeat resumes. Unplug plus OnInterfaceRemoved gives false. The frame's arrival handling still needs to use the query, and the frame tests cover that.